The player's browser window can only show a page and go to an address. It needs back, forward, stop, refresh and print buttons that stay enabled only when usable, and it needs to intercept links so the player can handle its own addresses. Page views that cannot do an action must still work.

Right now PageView offers only widget, Navigate and address. The browser window has no way to ask a view to go back, forward, stop, refresh or print. It cannot learn whether history exists in either direction. It cannot see a link before the view follows it, and it cannot tell when a document has finished loading. I will add these as virtual methods with empty default bodies rather than as pure virtuals. That way the text-browser view overrides only what it supports, which is Back, Forward, Refresh and a link filter. Print and Stop stay empty for it. The view header comment should say that an unsupported action does nothing.

Each callback is a std::function. A link filter returns true to keep the view where it is, and the view checks it before acting on the link. Because the listeners are plain functions, a view needs no QObject signals, and a test fake can record what it is asked to do. In LocalPageView, the anchor handler has to capture this so it can consult filter_. Tests should pin down three things: a refused link leaves address unchanged, a load reports its address to the load listener, and history state reaches the window's buttons.